Two test fixtures each carry their own helper that checks a converted wave file's 44-byte header and returns the sample data. The copies have drifted: one checks every header field, the other only the sizes and rates. The wave header checks should live in one shared test helper, so every test checks the full header the same way and future fixes need only one edit.

Right now this fixture's waveData reads `destination` and checks everything: the RIFF and "WAVEfmt " tags, the fmt chunk size of 16, PCM format, mono, the rate and byte rate, block align 2, 16 bits, the "data" tag, and both size fields. Then it returns the bytes after offset 44. The other fixture has a static waveData taking a path. It only checks the RIFF size as size minus 8, the rate, the byte rate and the data size. So the same file can pass there with a wrong channel count or a wrong format tag. I'll move the full check into the shared testing helpers, next to readBytes, le16 and le32. It will take a path and a rate, and its header comment says what it expects.

This fixture keeps a thin const waveData(rate) wrapper that passes `destination`. That way its call sites stay as they are. The other fixture drops its static copy and calls the shared one. The helpers source now needs gtest for the EXPECT macros. The shared helper still returns an empty vector for files shorter than 44 bytes. Tests in the other fixture now get the stricter checks, so any of them that only passed because of the looser checks should show up when they run.